The WgShow test that compares our wg-show output against `wg show <iface> dump` on an interface that carried traffic is flaky under sanitizer builds. Its retries run out before the interface stops changing. It should pass reliably without weakening what it compares.

Right now the test loops up to three times. Each attempt takes a `wg show ... dump` snapshot before running our `wg-show` command, and the comment says our output must match a dump that did not change around the command. So there is probably a second dump after it and a retry when the two differ. The attempts run back to back. Under a sanitizer our command runs slowly enough that the last packets of the handshake keep arriving during the run, so the before and after dumps differ on every attempt and the budget of three is used up almost at once.

I'm not going to loosen the comparison to ignore changing counters or timestamps, because that would weaken the check. Instead I'll give the interface time to settle. I'll raise the attempt count to 20 and sleep 250 ms before every attempt except the first, which needs `<thread>` and `<chrono>`. A fast build still succeeds on the first try with no delay. The assertion on the command's exit status stays inside the loop, and the final comparison is unchanged.